The game's tests decide whether a sound effect fired by asking the audio object whether it is playing right now. That answer depends on the audio device and on timing. A short effect may already have ended, a machine without sound output may never report playing, and a second trigger looks the same as the first. Tests of the bird, items, colony and menu buttons can therefore fail or pass for the wrong reason. The tests should check that the game asked for a sound, independent of the audio hardware. They should also be able to tell that one button press gives exactly one click.

Right now each test scenario has its own playing helper that compares sound.getStatus() to sf::Sound::Playing. The bird scenario and the pond scenario each also have a loop that calls stop() on every entry up to Sfx::Count, so a later check starts from silence. The mouse-flow fixture returns the raw sf::Sound, stops it before the press, and then expects Playing. All of this ties the assertions to the audio backend's state machine instead of to the game's decision to play. The backend reports Stopped once a clip ends, and the device or buffers may be missing. The playing status is also a yes/no value, so it cannot show a doubled trigger, which is the thing the button test really cares about.

SoundEntry already carries a starts count, so I'll assert on that. I'll put a small shared support header, SoundStarts, in front of it. It will hold hush(bank), which quiets a whole sound bank and probably marks a baseline, and started(entry), which reports whether the entry was triggered since then. Each scenario's playing becomes started and delegates to the free function through ::started. The stop loops become hush. Another option is to keep getStatus and give every test a real audio device and long enough clips, but that makes the suite depend on the environment. Counting starts tests the game's intent directly.

Switching to started changes what the checks mean, so I have to look at where the baseline sits. In the colony egg test, EggCracks and ShellBreaks must have been started during the slide and hatch, not earlier. So I hush colonySounds just before the slide loop. Likewise, I hush before waiting for the grown bird to arrive, so that Point counts only the arrival. The silent-assets bird test still expects Bojoing not started. I need to check that playback without a loaded buffer does not bump the count, or that test changes meaning. The item tests that call silence() and then expect no Splat while bounced items fall off rely on hush resetting whatever started compares against.

For the menu, clicks() returns starts. The test records the count before the press and expects exactly one more after the press. After the release frame it expects the count to be unchanged, with the message "one click per press". That pins down the behaviour that getStatus could never show.